Several test suites each carry their own private copy of a temporary-directory helper, and other suites reach into another module's test folder for one. The copies differ in small ways: the prefix, whether copying is deleted, and whether the path is reached through a member or an accessor. We want one shared helper that every suite uses, so that tests stop drifting apart.

The path bar test defines its own TempDir class. It calls mkdtemp on a pattern under fs::temp_directory_path() and aborts if that fails. It removes the tree with fs::remove_all when it goes out of scope, deletes copying, and exposes path(). That matches the accessor form the shared test_support::TempDir uses in the other suites, so switching to it only takes the new include and a using-declaration. No call sites in this file change. I am not adding a local alias or a thin wrapper, because keeping private copies is the drift we want gone.

Two edge cases need a look. The thumbnail copy restored owner permissions before removing the tree, and the views copy used a public path member. I still need to confirm that the shared helper's cleanup covers directories a test made unreadable. Since the helper no longer names itself after this suite, nothing here should depend on the old "fe-path-bar" prefix. The existing path bar tests pinning down the same behaviour is enough.